The MPEG-4 video decoder filter keeps the picture size from the input type twice. CheckInputType sets width_/height_ and also a separate copy, checkWidth_/checkHeight_, which only CheckTransform reads. There is also per-input state that nothing appears to use: an input buffer size reset on every format read, a StreamBuffer capacity getter, and a "last slot" record in the timestamp ring. This is a cleanup. Output-type checks should compare against a single picture size, with behaviour unchanged, and the leftover state and accessors should go so the decoder's state is easier to follow.

Right now CheckInputType copies biWidth and biHeight from the input BITMAPINFOHEADER into both width_/height_ and checkWidth_/checkHeight_. CheckTransform then uses only the check copies. It rejects YUY2 when the width isn't a multiple of 16. It rejects an output whose absolute height differs or whose biWidth is smaller. When rcTarget is non-empty, it requires rcSource to be exactly 0,0,width,height and rcTarget to have the same extent. Both pairs are written in the same statement, and I can't find any other writer of the check copies, so the two pairs always match. Keeping both only invites them to drift apart later.

I'll drop checkWidth_/checkHeight_ and have CheckTransform read width_/height_ directly. The comparisons stay the same: strict equality on height, biWidth at least width, and the same rect tests. I'm choosing this over the other direction (keeping the check copies and dropping width_) because width_ and height_ are the fields the header comment already describes as decoder-specific information. Other decoding code probably reads them too, which still needs a grep before I delete anything. Now inputBufferSize_: ReadFormatExtra resets it to kInputBufferSize and the member initializer sets the same value. If nothing else reads it, it can go, together with StreamBuffer::Capacity() and TimeStampRing's last_/Last(). I'll confirm each has no callers first. In the ring, last_ is only written in the store path and Reset, so removing it leaves the per-slot present flags untouched.

A test should pin CheckTransform against an input type with a given width and height. It should accept a matching RGB output and also a wider biWidth. It should reject a narrower biWidth, a mismatched height, negative height for non-YUY2, and YUY2 with a width that isn't a multiple of 16. It should return E_FAIL for a non-empty rcTarget whose rcSource or rcTarget extent doesn't match. The same cases should be re-run after a second CheckInputType with a different size, so I know the check follows the latest input.